After Export Files, the main window's status line still shows whatever an earlier send or command left there, such as a past "Message successfully sent!". That misleads the user about the export. The status line should say whether the export completed or was not complete. If the window closes without any export, the status line should stay as it was.

Right now TExportFileForm::BitBtn1Click calls exporter.Run on the folder in DirEdit and reports any Exception through ReportMessage, but it discards Run's outcome. TMainForm1::ExportFiles1Click ends by calling form.Execute(). So the caller never learns whether an export happened or succeeded, and the status line keeps stale text. Run apparently returns whether the message and its files all landed in the folder; I'll keep that result. The form needs two facts: did an export run since the window was shown, and did the last one succeed. Execute resets both so reopening starts clean. BitBtn1Click sets the ran flag and clears success before the try, so a thrown Exception leaves it false. A single success flag can't tell "cancelled" from "failed", so I need the separate ran flag. The main form then sets "Message exported." or "Export not complete." only when an export ran.

A test should check three things. Rejecting the dialog leaves the earlier text. A good export shows the exported message. An export blocked by a folder that takes the message file's name shows the incomplete message and replaces the old timestamped text.